The CLI fuse command cannot remove ghosts, meaning moving objects that differ between the exposures. Its memory check covers only plain or aligned fusion. Ghost removal is wanted, optionally on top of alignment, and the command should refuse a series that needs more memory than the machine has before it starts.

Today the memory header offers FusionBytes and AlignedFusionBytes, plus FromHeader variants that read the size claimed by the first input's header. The fuse job's memoryNeed chooses between the two FromHeader variants depending on whether --align was given. Ghost removal keeps extra buffers alive. It holds the reference picture and the per-picture weight factors with their levels, and it makes a reduced copy of each picture while comparing it. So I am declaring GhostFusionBytesFromHeader(file, aligned). It starts from whichever base estimate applies and adds the reference samples, the factors and levels, and the cell and detector buffers. I am not writing a separate non-header variant, because the command only needs the header path. I am not adding a second boolean parameter to the existing functions either, because that would muddy their callers.

If the header cannot be read, or the base estimate fails, the function returns nullopt, the same way the existing helpers do. The fuse command then calls it whenever --deghost is given. A test should check two things. The ghost estimate must be strictly larger than the plain and aligned estimates for the same file. An unreadable file must give nullopt.